Reports with many findings carry long strings that are mostly Cyrillic, and checking that a stored threats array is well-formed JSON is slow on them. Every two-byte letter leaves the quick path for plain ASCII and goes through the general per-character handling. Validation should handle such text as quickly as plain ASCII. It must accept and reject exactly what it does today, whatever byte a string holds, at any position and next to the closing quote.

In `scan_string` the inner loop consumes only bytes from 0x20 up to 0x7F, apart from the quote and the backslash. Any other byte ends the run and goes to the code after the loop, which handles the closing quote, escapes, control bytes and UTF-8 decoding. A Cyrillic letter is a two-byte sequence, so each one ends the run and costs a trip through that general path. I want the tight loop to accept well-formed two-byte sequences as well: a lead byte from 0xC2 to 0xDF whose next byte is a continuation byte, and only when that next byte exists. Excluding 0xC0 and 0xC1 keeps overlong forms out, so they still fall through to the general path and are rejected. Longer sequences, escapes and stray bytes stay with the existing code. For the plain-byte test I'll use a constexpr table of 256 flags instead of the chain of comparisons.

The risks are at the boundaries. A lead byte at the very end of the string, or just before the closing quote, must not be taken as a pair. A lone continuation byte, 0xFF, a raw control byte such as 0x1F and an unknown escape must still fail. 0x7F and a space must still pass. The test should place each case after 0 to 16 plain bytes and before 0, 3 or 9 bytes that precede the closing quote, and check that the result is the same at every position.